The program's main function does too much in one body. It parses the command line, answers the requests that need no application (help, version, man page, completion, usage errors), prepares the environment for a terminal run, and then starts the browser engine and the application. It is long and hard to follow, and a change to one step risks the others. It should read as a short sequence of clear steps. Every exit code, every output and every environment setting must stay exactly the same.

Today main builds a QStringList from argv, calls parseCommandLine, and switches on request.action. Help, Version and the other immediate answers return at once. A usage error can write totalJson with ExitCode::Usage and returns ExitCode::Usage. The default case breaks out of the switch. main then computes commandLine from Action::Run. When commandLine is set, it does two things. It forces QT_QPA_PLATFORM to offscreen if no platform, DISPLAY or WAYLAND_DISPLAY is set. It quiets the engine: unless the debug-log variable is set, it turns off the webengine context debug category (only if QT_LOGGING_RULES is empty) and appends --disable-logging to QTWEBENGINE_CHROMIUM_FLAGS. TerminalText::quietEngine() is called either way. All of this sits inline, and commandLine is tested twice.

I want to split this into two helpers and keep the logic exactly as it is. The first takes the request and returns an optional exit code. It holds the switch unchanged, and its default case returns nullopt instead of breaking. main calls it with "if (const std::optional<int> answered = ...)". That condition tests whether a value is present, not whether the int is nonzero, so an answer that exits with 0 still returns at once. I need to keep it that way: a plain int with a sentinel value, or a bool test on the number, would let a successful help or version fall through into starting the application. The second helper is the terminal preparation. It is only called when commandLine is true, so the inner commandLine checks drop out and the debug-log branch no longer needs its own block.

I keep commandLine in main, because the code after it probably still chooses between the terminal run and the window with it. That needs a quick look. The environment must be set before prepareWebEngine() and before QApplication is built, since Qt reads these variables at start-up. So the call order stays: parse, answer, prepare the terminal run, prepareWebEngine, then the application. Both helpers go at file scope as static, next to the existing anonymous namespace. Nothing outside this file should need to change.

Tests should pin the observable behaviour. Help and version exit with their usual codes and never construct an application. A usage error returns ExitCode::Usage and still writes its JSON total when asked to. A Run without any display sets QT_QPA_PLATFORM to offscreen and leaves an existing value alone. Without the debug-log variable, the logging rule and --disable-logging are added; with it, they are not. A window launch touches none of these variables.